The verification input dialog only ever shows its prompt, placeholder, button labels and error note in Chinese. Those strings are hard-coded literals, so no translation can ever reach them. The rest of the application is moving toward translatable UI, with the verification window, records window and config window being made switchable. This dialog would then remain stuck in Chinese in the middle of an otherwise translated verification flow. Every user-visible string in the dialog should go through the translation system, with Chinese kept as the source text, so a loaded translation applies to it as well.

Right now DialogInputApplier::request builds its dialog from QStringLiteral values. That covers the trailing "。" after the request text, the placeholder "标准器实际读数（%1，可不填）", the "确定" and "停止" buttons, the "实际读数：" label, and the "实际读数不是有效的数字。" note set when strictNumber rejects the reading. None of these pass through tr, so lupdate never picks them up and no installed translator can change them. Object names such as Dialog_verify_input are identifiers, not user text, so they stay as QStringLiteral.

This dialog is not a QObject subclass with its own Q_OBJECT context. Elsewhere in the verification window, messages are marked with QT_TRANSLATE_NOOP under the "Verification" context and shown through Texts::tr. I'll use that same shared Texts context from verification/verification_texts.h, so all verification strings sit in one translation context instead of a new one just for this dialog. I also route the "%1。" punctuation through tr. The full stop is Chinese punctuation, and a translation may want a different mark or none at all.

The dialog is created fresh on each request and deleted on close, so it picks up the current language whenever it opens. I don't think it needs to handle a language change while it is open. The window title comes from verification::runName, whose translation probably needs a separate look. A test should install no translator and check that the prompt, buttons and the invalid-number note still read exactly as the Chinese source. Ideally, a second test loads a translation and checks that the button labels follow it.